Printing through the agent's pipeline follows the wrong thing too often. A job that another program adds to the same printer queue while we print can be taken for ours. A print that sits in the queue without starting is left there after we give up, so it may print much later. A long document on a slow printer is abandoned while it is still printing. The SumatraPDF route also lets the program write into the agent's own console. Tracking should follow our own job for as long as it really prints, and it should clean up a job that never starts.

Today the test world in FakeWorld models the queue as bare job IDs. The listing returns either one integer or an array of integers. A separate status_of read answers one job's JobStatus and moves it along, and raw_status_output can override that read. print_one just appends the next ID with print_statuses. SumatraPDF is a FakeChild behind ChildProcess: try_wait polls virtual time, and terminate sets sumatra_terminated, with sumatra_wait_error to inject a wait failure. That matches a pipeline that takes "any ID not in the snapshot" to be our job and then polls it by ID.

The cause is that identity by ID alone cannot tell our job from a stranger's that lands in the same window. I am moving production to a single Get-PrintJob listing that carries ID, DocumentName, JobStatus and PagesPrinted. The search then matches on the staged file's name, the same listing serves every status read, and a job that never started is removed at the limit. So the fake has to speak that listing. Each Job gets a document and pages. print_one takes the printed path and titles the job with the file's base name, behind an optional print_title_prefix, since some routes may put text before the name. An optional foreign_document queues another program's job, which never leaves, just before each of ours. status_of and raw_status_output go away because there is no per-job query any more.

I could keep a per-job status command next to the listing, but that means two PowerShell runs per poll. It also means two places where the output format can drift. One listing is simpler, and PagesPrinted from it gives the progress lines while a long job prints.

Failures need modelling too. listing_exits queues exit codes for the next listings, and a failing run prints nothing and says "Access was denied". listing_always_fails covers a queue we can never read. remove_exit covers a Remove-PrintJob that fails. The listing must still mimic ConvertTo-Json: empty output for no jobs, a bare object for one, an array otherwise. For SumatraPDF, the environment now runs the program with captured output and a time limit instead of handing back a child. So FakeChild goes, and the fake gets sumatra_stdout and sumatra_stderr plus program_limits to record the limit of each run. download_content_type lets the download report what it fetched. The log comment drops "terminate".

Tests should pin these behaviours down. A foreign job is never picked, even when it appears first. A job still waiting at the limit gets a remove command, and the run still reports a sensible error when removal fails. A transient listing failure is retried while a permanent one ends the wait. The SumatraPDF run is given the expected limit, and its output appears in the result instead of the console.